The main window's Settings and Accounts menus have nothing in them, so they stay hidden and there is no way from the main window to open the general, SMTP server, SMTP agent or POP3 settings, or to manage users, mailing lists and aliases. Each should appear as a menu item with its given caption. A settings dialog should write the settings file when it closes with OK and leave it untouched on Cancel. An account manager should write the file however it closes, because aliases are stored in that file. Otherwise changes are lost or written unasked.

Right now CreateMenus builds mnuSettings and mnuAccounts as bare menus. A loop then sets each one's menuAction visible only when the menu holds actions. Since nothing is ever added to them, both stay hidden. The settings forms and account managers are reachable from nowhere in the main window, and nothing ties closing them to ServerInformation->SaveToIniFile.

I'll add four actions under Settings (mnuSGeneral, mnuSSMTPServer, mnuSSMTPAgent, mnuSPOP3Server) and three under Accounts (mnuAManageUsers, mnuAManageMailLists, mnuAManageAliases). They use the same item helper and captions as the existing menus, and their members and click handlers are declared in the header. With items present, the visibility loop has no purpose and goes. The click handlers funnel into two small helpers in an anonymous namespace. RunSettingsDialog saves only when exec returns mrOk. RunAccountManager runs exec and then saves regardless of the result. I prefer these two rules over a per-handler save, because the difference between them is the whole point: settings dialogs have Cancel semantics, while the managers edit aliases that live in the same settings file, so a close is not a cancel. SaveSettings also guards against a null ServerInformation.

There are edge cases. Each helper returns quietly if its form pointer is null. frmSettings_General is created lazily in its handler, but the other forms are taken as they stand. That means they must already exist, probably through the shared form setup that the program entry and the test fixture now both call. Whether that setup really creates the SMTP agent settings form and the alias manager still needs a look, because otherwise the test would see no dialog. Those files also need the new include for the ProgramForms header.

For the tests, I'll extend MenuCaptionsStandAsGiven so it lists every new object name with its exact caption, between mnuAServiceQueueNow and mnuHelp. I'll also add a test that pins down the save rules against the real settings path from IniFileName(). It removes the file and triggers mnuSSMTPAgent while a modal handler clicks btnCancel on frmSettings_SmtpAgent. It asserts the handler ran once and the file still does not exist. It repeats the trigger with btnOK and asserts the file now exists. Then it removes the file again, triggers mnuAManageAliases with btnClose clicked on frmManageAliases, and asserts the file exists. Checking the count on each handler keeps a dialog that never opened from passing for one that was cancelled.

Reading the file's existence, rather than its contents, is enough here. The question is only whether a save happened, and starting each case from a deleted file makes any write show up.